With the free-kick colour switch on but the free-kick mod not in the script, the generated LED colour indication goes wrong. In the SectionsTest case with penalty colours in use, the penalty colour rows disappear entirely. The switch should only matter together with its mod. Without the mod, the output should be exactly what it is with the switch off.

Today WriteLedColorIndication computes two separate flags. addFk says whether the free-kick mod is in the script. fkColor says whether the free-kick colour switch is on, provided the mod isn't Never. The penalty branches test `penaltyColours && !fkColor`. So when the switch is on but the mod is out, the penalty branch is skipped, and the "both" branch needs addFk too. Nothing is written, because no branch's condition holds. The comment already says a mod's colours count only with the mod, and this is the missing half of that rule. I'll fold the two flags into one fkColours flag: the mod is in the script and the switch is on. Every branch then tests that flag, including the right-stick branches.

For tests, I'll update the SectionsTest case that expected empty output: it should now expect the penalty rows with blue. In the right-stick-only test, I'll turn on led_FKColor and assert that the three lines after "// LED color indication" match the lines from before the switch went on. That pins that the switch alone has no effect.